The existing check that a document reads the same whether it arrives byte by byte or in larger pieces only covers text that some writer produced. Input nobody wrote well-formed, such as random runs of markup characters, cut-off attributes and stray entities, is never compared across piece sizes. So a difference in chunked reading on malformed or limit-hitting input could go unnoticed. We want that equivalence checked on arbitrary bytes as well, reproducibly.

Today PiecesOfAnySizeReadAsByteByByte reads each written document through ReadOutcome with piece size 0 as the byte-by-byte baseline. It then compares that against pieces of 1, 3, 16, 17 and 1 << 20, with entities on. Every input there is well-formed output. The risky paths are mostly elsewhere: a piece boundary landing inside a tag, an attribute value, an escape or entity, or right where maxTextLength or maxDocumentBytes trips. Those are hit far more by garbage than by clean documents. So I want a second test that builds inputs from the grammar's own characters, quotes, angle brackets, slashes, backslashes, ampersands, semicolons, whitespace and letters, and feeds them through the same comparison.

To keep failures reproducible I seed std::mt19937 with a fixed value, not a random device, and use SCOPED_TRACE on the text so a mismatch prints the input. Inputs rotate through three prefixes: a root opened, an attribute value left open, and nothing at all. Half of them get closing tags appended. Entities are turned on for every third case. I make plain 'x' runs the majority so long text runs reach the small maxTextLength of 24. Lengths go up to 199 random bytes, which even with the longest prefix and the closing tags added stays under maxDocumentBytes of 300. Piece sizes 7, 16, 17 and 1 << 20 cover odd splits, a power of two and its neighbour, and a single piece. The test must pin down that every piece size yields exactly the byte-by-byte outcome, errors included. It needs the random header; the parser itself stays as it is unless the test exposes a difference.